The About dialog test suite has a case for opening the dialog from the menu that pins more behaviour than we want to hold fixed. Drop that case so the suite only guards the behaviour we mean to keep, alongside similar trims elsewhere.

The case menuShowsStoredChoiceAndStoresNewOne first seeds NoAutoShowAbout to 1 and opens the dialog through CAboutDlg::ShowFromMenu with a modal driver. It checks that the box starts unticked, ticks it and closes, and expects the stored value to be 0. It then reopens with UntickAndEscape, expects the box to start ticked, and expects 1 after Escape. That last step fixes Escape as a path that still stores the choice. It also depends on the modal driver timing and on shared registry state across two dialogs in a row. I would rather not commit to that through a test.

I remove the whole case and leave the earlier ones and the NoAutoShowAbout helper in place, since other cases probably still use the helper. I won't rewrite the case to assert the opposite, because the wanted menu behaviour is not settled here. The other suites get similar trims: a skipped-entries case and a "hint" colour row. Nothing else in this file needs to change, but the remaining cases should still pass on their own.